Each start element in the parsed word-processor document (DOCX or ODT) keeps the reader's own attribute and namespace lists. Those lists hold on to the reader's buffers, so large documents keep far more memory than their content needs. Stripping characters XML forbids also copies every text run. Each token should keep only its own copies of the names and values, and output should stay the same.

Right now `Token` stores the `QXmlStreamAttributes` and `QXmlStreamNamespaceDeclarations` returned by the reader. The task gives the cause: those lists hold on to the reader's buffers. Every kept token therefore holds reader memory alive. I will replace both with one list of plain name/value pairs. Namespace declarations go first, written as "xmlns" for an empty prefix or "xmlns:<prefix>" otherwise. Attributes follow by qualified name. One list of owned QStrings is simpler than keeping two owned lists. The writer has to change to match: it should write these pairs as ordinary attributes and stop calling the namespace API. I still need to check that `QXmlStreamWriter` then emits each declaration exactly once. End elements no longer need a name, because the writer closes the element it opened last. `endOf` becomes a nameless `endElement`.

While I'm in the writer, `xmlSafe` builds a new string for every text even though almost none contain forbidden characters. I'll scan first and return the input unchanged when it is clean. When it isn't, I'll copy the allowed spans in between the forbidden characters. Surrogate pairs count as length two; lone surrogates, U+FFFE and U+FFFF are dropped. Tests should pin down that a round trip keeps prefixes, the default namespace, attribute order and values. They should also cover `xmlSafe` on clean text, on forbidden characters at the start, middle and end, and on valid versus lone surrogates.